A curve's `groups` in experiment.json (label columns and their values, such as a `variant` of `wt` or `mut`) should reject malformed input with a message naming the faulty field. Examples are a non-string label value or an array instead of an object. Such faults should read like the existing ones for other fields, and the test should guard them.

The experiment-description test already round-trips a written description. It checks that a damaged document yields a message naming the exact field, for example "curves[1].measured.what: expected substrate or product" or a missing "curves[0].time_shift". `groups` has no such check. I want two cases pinned. The first turns curve 1's `"variant": "mut"` into a number and must give "curves[1].groups.variant: expected a string". The second replaces curve 0's whole groups object with `["wt"]` and must give "curves[0].groups: expected an object of label columns and values". The reader needs to produce these messages, and how it does so still needs a look.

To cut out the groups object, I find `"groups": {` in the written text and take it up to the next `}`. This relies on the object holding only flat string values, with no nested braces, which is what the first case enforces. Separately, `law_start` drops its `further` argument. Constants beyond the ranges now start at 0.0, so its callers probably need checking.